The analysis list and the residue table cannot be sorted. Clicking a column heading should order the rows by that column, with numbers compared as numbers, and a second click should reverse the order. Double-clicking a row and ticking rows must still act on the right analysis entry after sorting.

Today CMAListView fills its rows in analysis-list order. CheckedRows returns the raw row numbers, and the double-click emits EntryActivated with currentRow(). That only works while the row number equals the entry index. As soon as the rows are reordered, callers would load or act on the wrong entry. So each row needs to carry its entry index. I'll store it in the first cell's Qt::UserRole. A new public EntryAt(row) reads it back, falling back to the row number when the cell is missing. CheckedRows and the double-click will both go through EntryAt.

For ordering I don't want plain setSortingEnabled on the widget. It would compare as text and would re-sort while Fill inserts items. Instead I'll handle sectionClicked in a private SortBy. It remembers sortColumn_ and sortOrder_ and toggles the order on a repeat click. Fill re-applies that sort after it rebuilds the rows. Cells become an item subclass that compares numerically when both texts parse as numbers, and as text otherwise.

CTableView gets a QSortFilterProxyModel that sorts by a numeric UserRole. Its model() accessor still returns the unsorted source model.

The test should sort descending by score and check that every row's name matches entries[EntryAt(r)]. It should also check that the top row is the best entry, and that the residue table's source model keeps residue order.